Every mesh keeps a side array that maps each edge-map entry to its edge, and reserves three slots per face for it up front. In the usual case every face is hashed, so entry and edge numbers are identical and the array just repeats its own index. That costs memory and an extra indirect read on every edge lookup, including the hot lookups during face grouping. Only meshes that mix unhashed faces need the mapping. Edge lookups should return exactly the same edges as today in every case, without this cost when all faces are hashed.

Today `addFace` appends three entries to `m_edgeMap` for a hashed face, one per corner pair. It also appends `firstEdge + i` to `m_edgeMapEdges`. The constructor reserves `faceCountHint * 3` for that array. `edgeMapFind`, `edgeMapFindNext` and `findDirectedEdge` all turn a map entry into an edge through `m_edgeMapEdges[entry]`. While no face has skipped hashing, entry k is edge k, because faces add their three edges in order and the map adds its three entries in the same order. The array then holds the identity, and we pay for storing it and for reading it.

My plan is to keep the array empty while the identity holds and to read through a small helper, `edgeOfEntry`. It returns the entry itself when the array is empty and the stored edge otherwise. A flag, `m_hasUnhashedFaces`, is set the first time `addFace` is called with `hashEdges` false. The identity breaks only when a hashed face arrives after an unhashed one, because from then on edge numbers run ahead of entry numbers. At that moment, if the array is still empty, I fill it with the identity for every entry that exists so far. After that, each hashed face pushes its real edges. If unhashed faces only come at the end, the array never fills, and that is correct, since every entry still precedes the gap. If the very first face is unhashed, the fill loop has nothing to do and the following pushes start the array from zero. Every later check sees it non-empty, so the lookup through the array stays consistent.

I could instead keep a per-face or per-entry offset, or always store the array and just drop the reserve. But the lazy identity removes the memory in the common case entirely, and it keeps one simple rule: empty means identity. The one-time fill is linear in the entries added so far and happens at most once. That is fine because mixed meshes are the rare case. The reserve in the constructor goes away, since reserving would defeat the saving. All readers of `m_edgeMapEdges` have to go through `edgeOfEntry`. I also need to check that nothing else in the project indexes the array directly, and that nothing clears it between builds in a way that would leave it empty while the flag is set.

Alongside this, the hash map's key and next arrays are merged into one entry array, so a chain step touches one cache line. Face grouping also defers its costly duplicate and mirror tests until the colocal walk has not met the group, while keeping the same choice. Both serve the same aim of cheaper edge lookups, and they do not change what the edge map returns.

Tests should build meshes in three shapes: all faces hashed, unhashed faces in the middle followed by hashed ones, and an unhashed face first. In each shape, `edgeMapFind`, `edgeMapFindNext` over duplicate keys and `findDirectedEdge` should return the true edge indices, especially for hashed faces that come after the gap. A check that face groups match the previous grouping on a mesh with duplicates and mirrored faces would pin down the grouping side.